The timer-service interface is the odd one out in its naming. Calls look like setOwner, arm and kill, and the clock uses now, while the rest of the codebase names methods in PascalCase (OpenPort, SetTimerService, OnTimer). The timer and clock interfaces should follow the same convention so that call sites read consistently. No behaviour should change anywhere they are used.

The frequency sweep dialog drives its plot refresh through an owned ITimerService. The constructor calls setOwner(this). BeginSweepDisplay calls arm(PlotTimerId, PlotPeriodMs). Release and EndSweepDisplay call kill(PlotTimerId). Those are lowerCamel methods among call sites that otherwise use PascalCase, and the other timer and clock callers use them too. I'm renaming the interface methods to SetOwner, Arm and Kill, and the clock's now to Now.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is one convention. That means every caller has to move at once: CEntryField, CSpinControl, CTarvik, CAutoChangeSignals and this dialog. The concrete timer implementations and any test doubles probably override these methods. If a fake still declares arm, it may compile as an unrelated method, or fail to override, depending on how the interface is written. So I still need to check that every implementation is renamed and uses override. Arm's return value is still used, for example in CTarvik::ArmStatusTimer and m_flushArmed, so the signatures must stay otherwise identical. Tests should confirm that arming and killing PlotTimerId in this dialog, and the other timers, still fire and stop exactly as before through a fake service.